Pictures saved through the save panel lose the camera details and format quality settings whenever they are converted to JPEG or another format, or written straight to the chosen path. Saved pictures should keep the camera details and use the chosen quality, whatever format and route the save takes.

Today placeSavedPicture takes only the capture path, the image and the chosen name, and writeSavedPicture only the image and the chosen name. For a PNG, placeSavedPicture moves the written capture into place with movePictureFile, which keeps whatever that earlier write put in the file. For other extensions, though, it calls writePicture with no options, so the quality setting and camera details never arrive. writeSavedPicture, the fallback used when the output folder cannot be written, calls plain writePng or writePicture, so it drops them as well. I want both functions to take a PictureOptions parameter that defaults to empty, so existing callers still compile.

placeSavedPicture passes the options through only on the conversion path. A moved PNG already carries its details from its own write, so it doesn't need them again. writeSavedPicture has no earlier write to lean on. Its PNG branch has to add the camera details after a successful writePng, probably with addCameraDetails from CameraDetails.h, and must return the writePng failure unchanged.

The callers in the app still need to hand the options in. Tests should check three cases: a JPEG save keeps the camera details, a fallback PNG write carries them too, and a failed write is reported as before.